A trace record's direction and part come back as bare integers, so this routing test counts header records with magic numbers like 1. Callers should work with named, typed direction and part values, so that a sent/received or header/body mix-up fails to compile instead of silently miscounting.

Right now the test's HeaderRecords helper takes an int direction. It counts every record whose GetDirection() equals that direction and whose GetPart() equals 1. The routing test then calls HeaderRecords(1), and a reader has to know that 1 means received and that part 1 means header. CTraceRecord is moving to returning ETraceDirection and ETracePart. Once that happens, comparing those against plain ints probably stops compiling if these are scoped enums. So the helper has to take ETraceDirection and compare the part to ETracePart::Header. The call site has to pass ETraceDirection::Received.

I could keep the int parameter and cast it, but that leaves the magic number in place and defeats the point of the change. What the test checks does not change. There are 10 entries, 11 received header records (one per status line), and every entry ends closed. The test passing unchanged would show that the typed comparisons count the same records the old integers did.